Sockets that are created but never ended pile up, and nothing shows where they come from. Once too many are alive at the same time, we want a log saying when and from which call stack each one was made. The limit should be low in development mode.

Right now TSocket wires up its QTcpSocket in the constructor and tears it down in End() (the destructor calls End()). Nothing keeps a record of sockets that are alive. A leak only shows up as growing resource use, with no clue to its source. I'll keep a static list of live sockets. The constructor registers the socket in it, stamping PilhaFuncoes with the date, the time and PPILHAFUN(). End() takes the socket off the list before its nSocket early return, so a socket that never connected still leaves the list. Calling End() twice is harmless, because removeOne does nothing the second time.

When the count goes above liveThreshold() (200, or 5 under ISDESENVOLVIMENTO), each new socket writes every live stack to a timestamped PilhaSockets log under PATHLOG(). I'm choosing a log over an assertion so that production keeps running. One open question is the file name: it has second resolution, so several writes within the same second would probably reuse one file name. liveCount() and liveThreshold() are public so a test can reach the threshold. The test should check that exactly one log exists, that it has one separator per live socket, and that ending the sockets brings the count back to where it started.